Changing the events filter option in the settings dialog does nothing to the events page until the application restarts. The page should pick up the stored setting, which defaults to on, as soon as settings are applied, so users see the effect immediately.

Right now applySettings() reapplies the proxy settings, rereads the Debug flag into commonData, and tells the reports page to reload its templates. The events page is never told that anything changed. The monitoring widget now exposes eventsTab(), which is null before init(). So I can push the value the same way the reports page is handled: guard on monitoringWidget and on eventsTab(), read SettingsKeys::EventsFilter with true as the fallback, and hand it to setEventsFilter(). That also needs the events tab header included here. I'm keeping it inside applySettings() rather than having the tab read QSettings on its own. That keeps the window as the single place that reacts when the dialog closes, and it mirrors the existing reportsPage() pattern.

The null guards cover the case where applySettings() runs before init() has built the monitoring widget. I still need to check that setEventsFilter exists on EventsTab and that it refreshes the visible list rather than only storing the flag. A test should toggle the setting, call applySettings(), and check that the tab's filter state follows. It should also check that a missing key yields true.